The command-line tool cannot exchange budgets in the bc4 format. Today that only works interactively. Users want a `bc4` subcommand that can export a project to a bc4 file and import a bc4 file into a new project, so the conversion can be scripted. The usage text should list the new subcommand.

The tool routes subcommands through the ORDENES table in this file, where each name maps to a handler, and uso_her prints the usage lines. The last entry there is xca. Exchange already has handlers for mydas, fie1, epre and AllPlan, and there is a bc4 exchange module, but no subcommand reaches it. So I register a new entry, "bc4" → orden_bc4, declared next to orden_xca, and add its line to the usage text. The line has to match the handler's own usage string: "bc4 exporta PROYECTO ARCHIVO | importa ARCHIVO".

I am giving bc4 its own subcommand rather than folding it into convierte. It has two directions, and import produces a new project whose path gets printed, while convierte's shape is to read files and write one output. The handler opens a Cpresupuesto for export. For import it calls importa_bc4 with a Cxml. If the prompt is declined and no project is produced, it returns SALIDA_FALLO. That case probably needs Cxml::vacia or a similar cleanup elsewhere. Tests should cover both directions, a wrong argument count falling back to the usage text, and the declined-import exit code.